In the ordering detail screen, linking a title to a bibliographic record breaks down when the typed text matches no record or several. Zero matches just shows a "not found" message. Several matches show a bare pick-list of text lines. The operator should instead land in the normal record search, opened on what they typed, so they can refine the search and choose a record, or cancel and leave the detail unchanged.

Today MarcFind in frmOrdList searches by the text. With no hits it shows "没有找到…的书目记录！" and returns -1. With exactly one hit it takes row 2 of the result. With several it calls the chooseMarc hook, which gets the whole LibArray and returns a row index or -1. The default hook builds a QInputDialog list from columns 0, 1, 3 and 4. That gives the operator no way to search again, and a miss is a dead end. I want chooseMarc to take the search text and return a MarcFound from the marc search panel header, with an empty recNo meaning "none taken". The default hook then opens dlgMarcSearch, started on the text. MarcFind keeps the single-hit shortcut and builds a MarcFound from the row. It sends both the zero-hit case and the several-hit case to the hook, and the not-found message goes away.

When recNo is empty, MarcFind returns -1 and the detail is not touched. Otherwise it loads the record and fills marcNo, title, publisher and issn, with issn taken from the found isbn. A stubbed test should pin down several things. The hook is asked with the exact text in both the no-hit case and the several-hit case. An empty pick leaves marcNo as it was. A real pick fills the detail. A keyboard-driven test should check that the real dialog shows the text, and that Down plus Return links a matching record.